When a test ends, the controllers it used may still have HTTP requests outstanding. The coroutines awaiting those requests outlive the test and can run into the next one or into teardown. Test cleanup should wait until every in-flight request has finished.

Right now OperatorFixture::resetControllers clears the registry and flushes DeferredDelete events so the controllers a route released actually go away. A coroutine suspended in HttpReq::exchange on waitForFinished is not tied to its controller, though. It is only freed once its reply finishes, so it can resume after the test is over and touch state that the next test set up. To fix this, the HTTP layer needs to report how many exchanges are still waiting. The natural place is ReplyGuard, which already spans the exchange: its constructor increments a counter and its destructor decrements it. HttpReq exposes that count as requestsInFlight.

In the fixture I spin the event loop with QTest::qWaitFor until the count reaches zero, with a 10000 ms cap so a hung server can't stall the suite forever. The wait comes after the deferred deletes, so the teardown order stays the same. If it times out, the return value is ignored and teardown continues. A good test would start a request that is slow to answer, reset the controllers, and check that the count is zero afterwards.